The process statistics report startup time, resident memory and bytes written to storage. They cannot show how much CPU the process burns or how often its threads wake up. We need both figures, CPU time across all threads and the total of thread context switches, so idle wake-ups and CPU cost can be measured and kept down.

The ProcessStats helpers read from /proc and from clocks. msSinceProcessStart uses CLOCK_BOOTTIME against the start ticks. There is also a field() helper that pulls a numeric value after a key out of a proc file. Nothing reports CPU usage or wake-ups. For CPU time, clock_gettime with CLOCK_PROCESS_CPUTIME_ID already sums user and system time over every thread. That is simpler than parsing utime and stime out of /proc/self/stat and converting clock ticks, so cpuMs uses it. It returns -1 if the call fails, and converts to milliseconds the same way msSinceProcessStart does.

Context switches are different. /proc/self/status probably reports only the main thread's counts, so I walk /proc/self/task. For each thread I read voluntary_ctxt_switches and nonvoluntary_ctxt_switches through field() and add both, since every switch is a wake-up. A thread can exit between listing the directory and reading its file. In that case field() probably returns a negative value, so I skip that thread rather than fail the whole sum. The header needs the two declarations and comments, and this file needs QDir. A test should check that both values are non-negative, that cpuMs grows after busy work, and that the switch count counts a worker thread.